When a reply arrives but the program only handles it later (a long event handler, a loaded machine), the line is treated as alive at handling time. That delay should count towards a quiet spell, because the cable may have been moved meanwhile.

Today answered() passes the current monotonic time to active(). The line is then marked alive at the moment the program handles the reply, not when the reply could have come. Any stall between the reply's arrival and its handling disappears from quiet-spell accounting. I can't know exactly when the bytes arrived. I can bound it from below: the reply came after the request went out, which is g_lastActive, and after the last wait that found it missing. So I record that wait's time and have answered() use the later of the two bounds. I prefer this to sampling the time inside the handler, which is exactly the late moment I need to avoid.

I ignore a recorded miss that is older than the send, since it is left over from an earlier exchange. I also ignore one that is later than now. When no wait missed, the send time stands. waitForBytes needs an optional out-parameter, shortAt, to report when it last looked and found too few bytes. Its callers probably need a look, so they pass it and call awaited(). A test should use a fake clock: send, record a miss shortly after, then answer much later. The spell counts only if the gap from the miss to handling reaches QuietSeconds.